Programs that keep their own data in an application's extended data (the -3 group) and update it on thousands of entities are slow today. The only route is entget and entmod, which convert every group of the whole entity both ways, even when just one application's block changes. What is wanted is a way to read and replace one application's extended data on an entity without touching its other groups. The existing checks must still apply: the application must be registered, values must be writable, and the size limit must hold. Changing many entities should also cost little memory.

Today entGet builds the full group list of an entity and entMod takes a full list back, compares it against the record's tags and rewrites what differs. A program that changes only its own application block still pays for decoding every geometric group, and for comparing and re-encoding all of them. On top of that, every changed text goes through own(std::string) into a std::deque<std::string>. That is one heap allocation per text, and nothing is ever freed. Across many entities this fragments the heap and adds up.

I plan two entry points on Drawing, entGetXdata and entModXdata. The getter returns (-1 . name), the handle when the entity has one, and then -3 with the matching block, comparing the application name without regard to case. The setter takes only (-1), (-3) and application blocks, which the ADS side exposes as entGetXData and entModXData. Each named block replaces that application's data the way entmod replaces it. Every other tag of the record stays exactly as it was. I could route this through entMod by fetching and patching the full group list, but that keeps the conversion cost I am trying to remove. Working on the tag span directly avoids it.

To get there I need a few pieces. The first is a GivenBlock/GivenXdata description of what the caller passed. A block that continues after a stray -3 is marked `more`, so it matches entmod's reading. takeXdataGroup parses that input group by group. replaceXdata walks the record's tags from the start of the extended data and emits the new tail. It puts a given block in place of the old one or appends it, and a block with no groups removes it. It refuses an unregistered application, a value that would not pass the stored-record checks, and anything over 16383 bytes. Checking registration through find("APPID", ...) would list the table every time. Instead findApp caches its last answer in lastApp_ and invalidates it through a tablesChanged_ counter. Every change outside the entities has to bump that counter, and I still need to check every writer for this. Matching names on the stored tags can compare plain ASCII as it stands and decode only otherwise. The formatting code can hand pieces to a callback so that replaceXdata assembles text in scratch_ without building temporary vectors. On the ADS side, fromChain can fill an existing Groups and reuse its string storage.

For storage, own becomes an arena. It takes a string_view and copies into 64 KiB blocks held as unique_ptr<char[]>, with ownedFree_ tracking the room left. Oversized texts get a block of their own. Empty text returns a static empty view. The deque include goes away. Views into older blocks stay valid because blocks never move. I also want write() to reserve room for its whole text up front, counted from its tags, instead of guessing.

Tests should pin down several behaviours. Case-insensitive application lookup must work. The getter must return an empty result for a name with no record, and only the name and handle when the application has no data. A block given with no groups must remove the data. A new application's block must be appended at the end. All non-extended tags must be preserved byte for byte. The setter must refuse other groups, unregistered applications and the 16383-byte limit. The cache must see an application registered after a failed lookup. Long texts above 64 KiB must survive, and earlier views must stay intact after many own calls.